The "Inf&o" entry under the "&?" help menu does nothing when clicked. Choosing it should open the application's About dialog as a modal window owned by the main window. Once the user dismisses it with Escape, no modal dialog should remain open.

The MenuEntries table binds each menu command to a frmMain handler through a member-function pointer. The mnuHelpAbout row has a null handler, so the action exists in the menu but triggering it has no effect. Every other command row, such as the Edit entries, already points at a frmMain method. The natural fix follows that same pattern: a new frmMain::mnuHelpAbout_Click declared in the header and put in the table. I don't want to special-case the action anywhere else. The handler builds a frmAbout on the stack with `this` as parent and calls exec(). That makes the dialog modal and owned by the main window, and it is cleaned up when the handler returns.

The main-window source needs to include the frmAbout header. A test should trigger "mnuHelpAbout" and use a zero-delay timer to inspect QApplication::activeModalWidget() while exec() is running. It should check that the modal widget is a frmAbout whose parentWidget is the main window, then close it with Escape. Afterwards it should check that no modal widget is left.